When something other than a file, such as a folder, sits where the winners list belongs, the results window quietly shows no names as if nobody had won yet. A list that exists but cannot be read should be reported to the operator once, without repeating on every window activation, and reported again if it breaks anew after a good read.

Today readWinners returns an empty list whenever folder.exists(files::WinnersList) says no. That check probably treats a directory as absent, so a folder in the list's place looks exactly like "no winners yet." I want only a truly missing path to mean no winners, so I check QFileInfo::exists on the full path instead. Anything else present is then read, and readLines throws. ResultsShow::activate already catches OperationError, guarded by m_readFailureReported, which closed() resets. But the error box takes the focus, and the window activates again when the box closes, so that guard is fragile. What should re-arm the notice is a good read, not closing the window.

I move that logic into a small WinnersReader in the results module, holding the folder, the operator and a "said" flag. A failure is shown only when the flag was not already set, and every successful read clears it. ResultsShow keeps a reader, calls read() in activate, and drops the flag and its reset in closed().

A test should create the list path as a directory and read twice, expecting a single notice that starts with 无法读取中奖名单. It should then replace the folder with a real one-line list and expect one line back. Finally it should break the list again and see a second notice.